The DDE client does not hold up when more than one window is involved. If two servers answer one initiate, the conversation should keep the first server that answers and tell any other to terminate, so a conversation made later does not pick it up. While an execute waits, an acknowledge from some other window must not end the wait or free the command block. An execute whose server never acknowledges can hang the program. It should stop after a time limit or once the server's window is gone, and free its block then.

Right now the conversation state keeps one `pending` command block and a `request` marker. `Activate` broadcasts `WM_DDE_INITIATE` and does not record which conversation the answers belong to. `Execute` posts the block and loops until `request` becomes `WM_DDE_ACK` or `IsWindow(server)` fails, pumping with `sysRefresh` and a 50 ms wait. Nothing caps that loop. A server that takes the execute and never acknowledges it keeps the client waiting for as long as its window lives. The ack handling probably takes whatever acknowledge comes in while `request` is `WM_DDE_EXECUTE`, whoever sent it. I still need to check that.

So there are two separate faults. The first is in initiate: answers arrive during the broadcast, and nothing ties them to the conversation being activated or turns away the second server. The second is in execute: any window can end the wait, and the single `pending` slot cannot say which server owes which block. I'll replace `pending` with an `initiating` conversation pointer set only around the broadcast, a `waitingFor` server, and a list of outstanding blocks paired with their server. An acknowledge counts only if it comes from the conversation's server. A block is freed when its server returns it, or after the wait once the server's window has gone. I won't free blocks on timeout while the server is still alive, because the server may still read the block and hand it back. Only a dead window makes the block truly orphaned.

For the limit I'll use a steady-clock deadline checked in the existing loop. A fixed constant would make a test wait the full default of 10 seconds, so the limit will be reachable through a function returning a reference, declared in the dde header. The test can then shorten it and restore it. Destroying the server's window still ends the wait early.

The tests need new fixtures. `TDdeServer` gets a `holdExecutes` switch that keeps the command handles instead of passing them to `TWindow::DdeExecute`. A new `TDdeClient` overrides `DdeAck`, unpacks the lParam with `UnpackDDElParam` and records the returned handle, so a test can check with `GlobalSize` whether the block is still alive. The fixture's client becomes a `TDdeClient`. A small `postAck` helper fakes a positive acknowledge from any window. The step player from the steps support header lets me act while `Execute` is blocked inside its loop.

Some edge cases need care. Under Wine a posted block crosses between windows only once, so after a stranger has claimed it the real server cannot acknowledge it too. That test therefore ends the wait by destroying the server, and then checks that the block is freed once the server is gone. A conversation created after the winning one must stay inactive. Ending it should post nothing, and its service, topic and item atoms should be zero afterwards. The terminate counts must total exactly two: one for the loser during initiate, one for the winner on `End`.

The tests should pin down several things. The first server to answer is reported by `oWndServer`, and only the loser gets a terminate carrying the client's window. A stranger's acknowledge leaves `Execute` waiting and the block unfreed. With a 300 ms limit an unanswered execute returns after at least 300 ms but well under 3 seconds, and the server holds exactly one block. With a long limit, destroying the server still ends the wait promptly.